While a test script runs, the loader window drains output by sleeping a fixed step between looks. New lines and the end of a request therefore show up late, and the window keeps polling when nothing has changed. The window should wake as soon as the engine queues a line.

Today IVrTestEngineMonitor offers only RequestStop and TakeOutput. A reader on another thread can only ask TakeOutput again and again, and it gets S_FALSE when nothing waits. The dialog's PumpMessages sleeps kPumpSleepMs after each pump, so new output is seen only on the next fixed tick. I want the engine to set an event the caller supplies each time Output queues a line. I store the handle under outputMutex_ and set it inside the same lock, so there is no race with a caller swapping it to null. The engine does not own the handle: the caller creates it and keeps it open until it replaces it. I considered having the engine create and own the event, but one shared auto-reset event also lets the worker signal the end of a request, and that needs the handle to come from outside.

Adding a method to the interface changes its layout, so its IID has to change. CTestEngine, the executive's shared state (a progress handle), and the worker's ProgressEvent need updating. PumpMessages then waits on that handle with the same limit and falls back to a plain sleep when the handle is null. The wait's result does not matter, because the caller looks at the worker either way. A test should check that a line queued mid-request sets the event while the state is still posted, and that the request's end sets it again.